When a customer hits a portal problem, there is no way to reproduce it from the outside. The customer can send a recorded run, but the simulator only answers from its synthetic institution. It should be able to serve that recorded run's data answers while still doing the real login and session checks.

Today, Portal::data first handles any deliberate fault. It then builds the answer from the synthetic institution through checkDataRequest, and refuses the request if that check fails. That code path has no place to feed recorded responses in. So I give the portal an optional, non-owning Replay pointer, which stays null unless the run loads a capture. When the pointer is set, data asks it for an answer keyed on the request path and body. It serves that answer's status, its Location header if one is present, and its body, falling back to the XML type when the capture recorded none. The replay branch sits after the fault handling and replaces checkDataRequest, because a captured body would fail checks that were written for the synthetic data. Login and session checks still run, as the header comment promises.

A recorded connection drop needs its own handling. For that I install a content provider that returns false right away, so the client sees a broken transfer instead of an empty 200. The caller also has to change. It loads the capture at startup and exits with an error if the load fails. Every institution then logs in with the capture's institution code. A test should pin down status and Location passthrough, the default content type, and that a drop really does abort the response.